The I/O monitor accepts garbled controller replies without complaint. When the input or output word read back contains a character that is not a hex digit, that digit is quietly read as 0, and the lamps show a state the controller never reported. A garbled word should be treated as a wrong reply instead. The operator is told, the lamps keep the last good state, and the monitor stops. Lower-case hex must still count as valid.

Today ReadIoState decodes the input word (three digits) and the output word (two digits) through a local hexDigit that returns 0 for anything outside 0–9, A–F, a–f. A space or a 'Z' in a reply therefore lights lamps as if the digit were zero. Because each word is decoded straight into InputBit or OutputBit, a good input word followed by a bad output word also leaves the lamps half updated. I want both words validated before any bit changes. So I parse them with a shared hex-digit helper that reports failure, and only when both succeed do I write the bits. On failure I call link_.WrongReply(), which releases the port, sets CommError and reports the wrong reply. I also reset the button text and return 1, as the other failure paths in this function do. The same helper family is also used for the status, version and error-key parsing, so the reply rules live in one place.

The test drives two ticks. The first uses good words, "0RI800" and "0RO20", and pins the lamps at "1001000". The second feeds either a garbled input word ("8Z0"), a garbled output word ("2 "), or lower-case hex ("a00", "2f"). For the garbled rows, it checks that the "transmit data is wrong" dialog appears, that IoStopRequest is set, and that the lamps are unchanged. For lower case, it checks that no dialog appears and the lamps read "1101011".